The processor section of the device report shows "Zero KB" for Memory (RAM) when the system reports no physical memory size. The device summary already treats a size of 0 as "the system gave none" and shows the usual missing-value dash, so the two places disagree about the same fact. No real machine has zero memory. The processor section should show the same "—" the summary does whenever the memory size is unavailable, and the machine fixtures that currently expect "Zero KB" should expect the dash.

Today processorSection formats ctx.platform.system.physicalMemory() straight through LocaleFormat::byteCount with the Memory style, without checking the value. When the system returns 0, that becomes "Zero KB". The summary function handles the same value differently. It has an explicit check, with a comment that no machine has no memory, and falls back to kMissingValue. So a machine with unreadable memory shows a dash in one place and a nonsensical size in another.

I could copy the zero check into processorSection, but then the rule would live in two places and could drift apart again. Instead I'll move the formatting into a shared helper, physicalMemoryText(ctx), next to sysctlInt and chipName. It is declared in the header with a one-line comment explaining the dash, and both summary and processorSection call it. The comment about 0 meaning "none" moves into the helper. The summary's behaviour stays the same. Only the processor section changes.

The edge case is exactly 0. Any nonzero value still goes through byteCount with the Memory style as before. The cast from quint64 to qint64 is the same one both call sites already use, so I'm not changing how very large values are handled.

In this test table, the machine cases for the AMD desktop, the ARM board, the QEMU VM and the damaged Intel entry all expect "memory" to be "Zero KB". They probably supply no memory size, and the old code rendered that as "Zero KB". Their expectation becomes "\u2014", the em dash, which is presumably what kMissingValue holds. It is worth confirming that kMissingValue really is that character, so the table matches the constant. Nothing else in those cases changes. Any other fixture or snapshot that still expects "Zero KB" from the processor section needs a look too.

I'll also add a focused test. Take the Linux PC fake machine, set its memory to 0, build the processor section, and check two things: that a "memory" item exists and that its value equals kMissingValue. Checking that the item is present matters as much as checking its value, because the row should still appear with a dash rather than disappear.